In the page import dialog, the three clean-up options ("Straighten skew", "Remove dark borders", "Remove specks") should sit indented under the checkbox that turns clean-up on. Today they line up flush with every other row, so they read as independent settings rather than parts of the clean-up. Please make them visibly indented beneath that box. Keep everything else as it is: they should still grey out when clean-up is unchecked, keep their keyboard accelerators and initial values, and stay findable by their current object names.

Right now `cleanupStep` creates each step checkbox with the dialog as its parent. It tries to indent the box by setting contents margins on the checkbox itself, twice the style's `PM_IndicatorWidth` on the left. `runPageImportDialog` then adds each step to the `QFormLayout` as a spanning row. The margin has no visible effect. QCheckBox probably hands its whole widget rect to the style when it draws the indicator and label, so contents margins set on the checkbox don't move either one. The steps end up drawn at the same left edge as `clean` and the other rows.

I could try a style sheet padding, or give each step an empty label so it lands in the field column. Padding is style-dependent and clashes with the rest of the dialog, which uses no style sheets. The field column is aligned with the other inputs, not tied to the clean box. A plain container widget does the job better: the step checkboxes go in a vertical layout, the layout carries the left margin, and top, right and bottom margins stay at zero. The container is added to the form as a single row. Layout margins are honoured whatever the style is, and the indent is still derived from the indicator width, so it scales with the theme.

`cleanupStep` therefore takes the container in place of the dialog. It parents each checkbox to the container and appends it to the container's layout. That means the layout has to exist before the first call, so I create the `QVBoxLayout` right after the container. The `toggled` → `setEnabled` connection, the initial enabled state taken from `clean->isChecked()`, the object names and the `&` accelerators all stay the same. The form loop over the three steps becomes one `addRow(steps)`. The container's own layout spacing may differ a little from the form's vertical spacing. That is probably acceptable for a grouped sub-list.

A test should find `deskew`, `borders` and `despeckle` by object name from the dialog. Child lookup is recursive, so the extra parent level should not break existing lookups, but that is worth confirming. The test should then assert that each step's left edge, mapped to dialog coordinates, sits to the right of `clean`'s left edge. It should also check that toggling `clean` still enables and disables all three steps, and that their checked states match the initial choice.